The sphere map used for reflections on the model looks wrong once it is on the model. Its world is full of fine detail: a pinpoint sun, cloud noise, hard-edged light panels and a tiled floor with grout lines. Because the map is interpolated between the model's vertices, all that detail turns into moiré and crawling speckles on the metal. I want a calm studio instead: a dark room with a warm glow at the horizon and a few broad soft lights that each show as one smooth highlight. The map should also be properly antialiased, and its size should be chosen by the caller rather than fixed at 512.

Today `render_sphere_map` builds a fixed 512-pixel image. For each pixel it takes four samples on a 2×2 grid and reflects the view ray in the ball's normal to get a direction. It then looks that direction up in `environment`. Above the horizon that function gives a sky gradient, fbm clouds and a sun. The sun is a `pow(mu, 400)` term scaled by 20. There are also three overhead panels, each switched on by a hard `if` on azimuth and height. Below the horizon it intersects a plane and draws a checker of tiles with dark grout lines, fading into haze. Any sample outside the unit disc gets the environment straight behind the ball, at (0, 0, -1).

Almost all of that is high-frequency content, and sphere mapping is a poor place for it. The outer ring of the ball squeezes half the world into a few pixels. Reflection coordinates are interpolated linearly across each triangle of the model, so any edge or pattern finer than the vertex spacing aliases. The tiles, the panel edges and the sun's tiny hot spot are exactly what will shimmer. Four samples per pixel is not enough to tame them even inside the map itself. Sharpening or smarter filtering would not help, because the problem is the content, not the sampling.

So I am replacing the world with one in which everything varies slowly. The dome blends from a muted blue-violet near the horizon to deep blue overhead, using a power of y. The floor blends from warm at the horizon to near black straight down. A rose-amber glow falls off as exp(-|y|·9) and joins the two halves. On top of that sit three soft disc lights. Each is described by an elevation and azimuth in degrees, an angular radius and a softness, and is weighted by a smoothstep on the angle to the ray. I am using a small table of structs so the key, fill and rim lights read as data. Azimuth 0 looks down -z and 180 at the viewer. I still need to confirm that the shared `direction_deg` helper uses that same convention, or add it. The smoothstep is called with the edges reversed (outer edge first), so I need to check that the shared smoothstep handles edge0 > edge1 and falls from 1 to 0, rather than clamping to garbage. The angle uses acos of a dot product, which can drift just past ±1 for unit vectors. I clamp it before the acos so a light's centre never produces NaN.

Sampling moves to a stratified 4×4 grid, 16 samples per pixel, so every pixel is an average. The `SIZE` constant becomes a `size` argument, used for the image, the row loop and the pixel index. The rim colour stays a single lookup at (0, 0, -1), and the `rr >= 1` branch keeps averaging it in, so pixels straddling the ball's edge still blend. The fbm clouds go, so the noise header is no longer needed here. `SEED` goes with them.

Changing the signature means the declaration in the shared pictures header and every caller must now pass a size. I need to find those and pick a value that suits the model's texture budget. This fits the wider antialiasing work on the other pictures. The backdrop is being sized to its on-screen magnification, and the cards now use a higher supersample, so the sphere map should not be the one remaining source of aliasing.

A test should check that the output is size × size with three channels for more than one size. The corners, which lie fully outside the ball, should all equal the tone-mapped rim colour. Adjacent pixels inside the disc should differ by a bounded amount, which pins down the absence of hard edges. The pixel along the key light's direction should also be clearly brighter than the dark dome around it, so the highlights do not silently vanish.